Saving a large document through the SQLite layer is slower and uses more memory than it needs to. Every text or blob value is copied once more when it is bound to a statement, and a saved document can be hundreds of MB. Large saves should avoid that extra copy and so avoid the doubled peak memory.

Right now bindValue passes SQLITE_TRANSIENT for both the std::string and the SqlBlob cases. That makes SQLite take its own private copy of the bytes before sqlite3_bind_text64 or sqlite3_bind_blob64 returns. For a document payload that size means a second full-size allocation plus a memcpy on every save. The integer and double binders copy nothing, so only the text and blob paths need to change. Switching them to SQLITE_STATIC tells SQLite to read straight from the caller's buffer.

That switch is only correct if the SqlValue the caller owns stays alive, and stays unmodified, until the statement is finalised. The comment I'm adding above bindValue says statements are finalised before run() returns. Statement is a unique_ptr with StatementDeleter, but I still need to confirm that the deleter finalises the statement and that every caller of bindValue keeps its values alive through stepping. No caller may pass a temporary that dies before sqlite3_step. A test should round-trip large text and blob values and check that what is read back matches byte for byte. Ideally it should also run under a sanitizer to catch any lifetime mistake.